When a project is being watched and the folder holding its sources is deleted and later recreated, as a branch switch does, the watch stops tracking that folder. It should keep following it. A folder deletion should trigger a rebuild that reports the files as missing. Once the folder is back, even when it is moved into place whole, a rebuild should report the files as changed and build them again.

The watch test already shows that the watcher follows the chapters named in a project's file lists: a file that goes missing is reported as a failure, and each change triggers one "rebuilt" line. What is probably missing is handling for the directory itself disappearing. A file-system watcher drops a path once it is removed, so when proj/src is deleted and later recreated, nothing is watching it any more and the watch goes quiet. I need the watch to notice that a watched directory is gone and to keep watching its nearest surviving ancestor (or re-arm on the project). When the directory reappears, it should start watching it again and rescan its files. Simply re-adding paths after each rebuild is not enough, because the rebuild caused by the deletion happens while the folder is still absent.

The tricky case is a directory that appears all at once through a rename, as when an archive is unpacked beside src and moved into place. No per-file events ever fire inside the new folder, so the rescan has to compare file contents or timestamps rather than wait for file events. The test should therefore pin down two things. First, deleting src produces the third rebuild with "(removed: a.c)" and "0 built, 2 failed". Second, renaming proj/unpacked over it produces the fourth rebuild with "(changed: a.c, b.c)" and "2 built, 0 failed". After that, SIGTERM should still end the process with exit code 143.